Forms behave poorly as dialogs today. Tab and Shift+Tab do not move the focus between controls. Enter and Esc do not click the default and cancel buttons. A freshly shown form does not put the focus on its first control. Dialogs should handle the keyboard the way users expect.

Right now ApplicationWindow::ProcessMessage hands WM_KEYDOWN to FormWindow::PreviewKey and then lets the message go on to the focused child. Nothing in that path looks for Tab, Enter or Esc at the form level. The form also never records which control owns the focus. I want FormWindow to get a DialogKey step that runs after PreviewKey and eats the key when it handles it. Its Enter and Esc handling calls into Application::DialogKey, which uses DialogButton to click the usable isDefault or isCancel button. That keeps the button choice in the shared ui layer, so SimBackend::PressDialogKey can test it without Win32.

I am not using IsDialogMessage, because these are plain windows with their own class. To follow the focus I store a focus_ pointer to the ui::Control. The FormSite map gives me its HWND. RestoreFocus does nothing if that window is missing, hidden or disabled. On Show I set focus_ to FocusOnShow() unless the form is minimised, because activation can arrive after the Show call returns. DialogKey skips disabled forms. Tests should check that Enter clicks the default button, that Esc clicks the cancel button, and that a button which is not usable, such as one on an inactive tab sheet, is skipped.